The volume properties dialog shows a medium's serial number, type, contents and size, but not its label, the name that is written on the disc or card, like "HOLIDAY 2008". That label is what a person recognises first when looking for a physical medium. The dialog should show it in a row of its own, both when adding a new volume from a path and when opening an existing one from the catalogue. A medium without a label, or a catalogue that never recorded one, should show no empty label row at all.

Today the dialog's form has rows for serial number, type, contents and size. ShowVolumn fills them from the stored volume when it is not new. ReadPath fills them after a folder has been picked for a new volume. Neither gets a label, because the dialog never asks for one. The place information probably carries a label now: storedVolumeMedium returns a MediumPlace with a label field, and mediumPlaceOf reads one from the by-label links. So the label can be taken from there.

I am adding a value label called lblLabel, placed right after the serial number, with a helper showLabel that sets its text and hides or shows its whole row. A blank "Label:" row for the many media that have no label would be noise, so an empty string has to hide the row, caption included. QFormLayout::setRowVisible takes the field widget, so I can hide the row without keeping a row index. I reach the layout through the label's parent widget and cast it to QFormLayout. This assumes the label sits directly in the group's form. Setting the label widget itself invisible would leave the caption behind, so that is not enough.

Where the data comes from differs by case. For an existing volume I read storedVolumeMedium(volumn.connection(), volumn.ID).label. For a new one, in ReadPath, I use mediumPlaceOf(path).label, the same lookup the cataloguing side uses. At the top of ShowVolumn I reset the row with an empty label. Otherwise a reused dialog could keep a stale label from the previous volume, and a new volume shows nothing until a path has been read. The header needs the new pointer in Ui and the showLabel declaration. The main window's tooltip should also mention the label, and that is a separate edit.

Tests should pin down two things. An existing volume with no stored label keeps lblLabel invisible, which fits into the existing stored-volume test. A volume whose medium was recorded with the label "HOLIDAY 2008" shows that exact text in a visible row once the dialog is shown. Visibility only means something after show(), so the test has to call it.